Several sheet test suites each repeat the same setup: load a data set, turn bitmaps off, create a race window, register it, call Cambio, and release everything at teardown. The paste tests should get this from shared code, not keep their own copy. Then a change to how a sheet is opened only has to be made once.

Right now PasteTest derives from ::testing::Test. Its SetUp sets DirBitmaps to kNoBitmaps and loads BRENNIC_SAMPLE_DIR. Its Open(race) builds the window with CreateRaceWindow, calls SetRaceWindow and Cambio, and keeps the result in its own unique_ptr. Its TearDown resets the sheet and calls ReleaseDataSet. The hull table, ship text, picture and save-from-sheet suites do much the same, so all of them are moving onto TSheetFixture. That fixture takes a WriteData hook for tests that build a small data set, and a DataDir override for tests that read a fixed directory. It owns sheet and Open(race).

For PasteTest, WriteData does nothing and DataDir returns BRENNIC_SAMPLE_DIR. Only TFakeDialogs stays in the class. The old Open returned the sheet by reference, so I need to check whether the fixture's Open does too, and whether it still sets the race window, because Fit and the paste calls depend on that. The existing copy-then-paste test over every hull of every race should pass unchanged, and that will show the shared setup behaves the same as the old one.